The search screen's tests need two fixes. The test of a late reply to an older keyword ("cat" typed, then "dog") sleeps a fixed 600 ms and hopes the stale reply has landed. That is slow and can flake. It should wait until that reply has actually been answered and the app has finished with it. Nothing covers how the search bar looks and behaves, either. The placeholder hint should show in full with no truncation. Cancel should stay hidden until a search begins, and a tap on it should clear the field, end editing and hide it again, as the phone's search controller does.

Right now ALateReplyToAnOlderKeywordShowsNothing waits for two dog results. It then calls TestSupport::waitUntil with a predicate that is always false and a 600 ms limit, which is really just a sleep. Only after that does it check that the results are still two and all begin with "dog". The sleep stands in for "the old reply arrived and was ignored". On a slow machine the late reply may land after the assertions and the test proves nothing. On a fast one it wastes time. The other series tests are moving from timed delays to explicit conditions (held answers, releaseHeld, no timeout arguments), and this test should do the same.

The condition I want is that the first comic_search_new request has a non-zero replyStatus. requestsFor("Comic", "comic_search_new").first() is the "cat" request, the one whose reply comes late. Once it is answered I also call TestSupport::waitForRequestsDone(server), so the app has processed the reply before I check that the list still holds the two dog results. I considered holding the cat reply back and releasing it. But this test's override setup is elsewhere in the file and probably already delays that reply, so waiting on the status is the smaller change. That is worth a check.

The new test TheHintShowsWholeAndCancelShowsWhileSearching opens search and takes its SearchBar. It runs LayoutAudit over the window and filters the findings to text containing "Please input". Before any touch, cancelButton() must be hidden and the hint must have no findings. A findings list that is not empty is printed through LayoutAudit::describe, so a failure explains itself. Then I tap the text field's centre through UiDriver::tapAt, mapped into the window. The tap is what should begin editing, because focus the window gives on its own must not count. The unit test of the bar covers that case separately.

After the tap, isEditing and a visible Cancel are expected. I then set the text to "cat" and tap Cancel. Cancel should hide, the text should be empty and editing should end. This needs SearchBar's cancelButton(), textField(), isEditing(), setText() and text(), the hint-fitting behaviour, and the LayoutAudit and UiDriver headers.